Errors in a scenario's diagnostics are kept without limit, while warnings and notes are capped and the rest only counted. Errors should be capped the same way. Checking whether a code was recorded since some point must still answer correctly once further errors are only counted.

Today the limite field in scenario decides which warnings and notes are kept in diagnostiche and which are only counted. Errors always go into the vector. codice_registrato_da answers from the entries at index `prima` onward, so it relies on every code being stored. If errors also come under the limit, a code past the cap never reaches diagnostiche, and an index-based check would miss it. Callers that read on after a row is left behind would then wrongly think nothing was recorded.

So I am moving the question onto a count of codes, which I take to live in limite.errori. `prima` becomes "how many codes had been recorded", whether kept or only counted, not a position in the vector. Every caller that now passes diagnostiche.size() probably has to pass that count instead, and each one still needs a look. Comparing against the vector's size would keep working below the cap, which is why that mistake would be easy to miss. A test should set a small error cap, go past it, and check two things: codice_registrato_da still reports the code that was only counted, and the kept errors stop at the cap.